The bank text format has no way to move a sound along a 3D path. A sound can be placed at its game object with an attenuation, but it cannot travel around the listener. That leaves no way to build banks, or end-to-end tests, that check how the engine pans a voice following path vertices. The text format should let a bank declare paths with their play-list items and timed vertices. A sound should be able to name one of these paths.

Today the header comment describing the bank text format lists a sound's options as volume, loop, 3d and motion. The parser's Sound rejects anything else with "only volume, loop, motion and 3d may follow a sound's bus". The node positioning can probably carry path fields already, but nothing in the text reaches them. I want a `path` directive naming the path with its mode words: random, continuous, relaunch, loop and world, plus a transition time. A `pathitem` starts a play-list item with optional x, y, z random ranges, and each `pathvertex` gives a position and duration for the last item. Each item takes the vertices declared after it. A sound then says `path <name>`.

Because vertices arrive after the item, the sound records only the path's name. The path is resolved and written once all vertices are known, not at parse time. Duplicate path names and undeclared names must fail with a clear message naming the line. A `pathvertex` before any `pathitem` also needs an error, which I should check. The comment at the top of the file must document all three directives and the new sound option.

The end-to-end test should play a sound whose path sweeps from the left front to the right front and back to straight ahead. It should check every frame's pan against the stepped position, rounded to 512ths of a circle. That means the test fixture must also read tone media from its own bank.